When a write in place is killed, the file keeps a mark that names its copy by a full path, and the copy names its file only by device and inode. Once the folder is moved, copied or restored elsewhere, that tie breaks. The moved file may read as an error, or as a copy that belongs to another file, and the start's clearing may put back, remove or keep the wrong copy. A killed write should still read as its old content after its folder is moved or copied. A mark and a copy that do not belong together should never be taken as a pair.

Today the mark at the end of a file holds only the copy's path from the root. The copy's first line, "velmox copy of <device> <inode>", ties it to the file it was taken from. `copyMarkedIn` hands back that path and fills in a `stat`, and `dropCopy` checks the copy's head against that device and inode. Both halves of the pair are names that belong to one place on one disk. Move the folder and the mark points at a path that is gone. Copy the folder and the copy's mark still points at the original's copy. Restore from a backup and the inode differs, so the copy no longer seems to belong to its file.

The fix I want is one thing both sides hold and that survives any move or copy. That is a random token, made when the copy is made, written into the copy's head and into the mark next to the path. The head becomes "velmox copy <token> <device> <inode>". The token ties mark to copy, and device and inode still say which file the copy came from. `Write` gains `token` and `earlierToken` to carry this. Widening the device-and-inode check would not be enough: it can never match after a copy, and it cannot tell two folders apart that share a history.

With a token, lookups change shape. `contentOf` needs the name the file was opened by. If the path in the mark no longer leads to a copy with the right token, it can look for the copy beside the file, where it lies once the folder has moved. `copyMarkedIn` returns a small `MarkedCopy`, the path plus the token, and only when the copy is really there. `dropCopy` then removes a copy only if it holds that token and no running save or clearing holds it. So a save that replaces the file whole cannot remove a copy that another file's mark still needs.

`settleCopy` gets clearer rules. It puts a copy back only when the file bears a mark holding that copy's token. It removes a copy when the file is the one the copy was taken from (same device and inode) and bears no such mark, because a save since took the mark away. That covers the case where flushes fail after the cut: the new content is whole, the copy is left over, and the start should remove it. Anything without a head of ours is left alone, and so is anything else, because the file may have been replaced while the copy is still the content of its other names. The mark now carries a NUL and a 16-digit token, so `markOf` has to read further back from the end, and the longest head has to grow.

Tests should pin down several things. A killed write in a moved folder, and in a copied folder, reads as the old content in each place. A copy whose token differs from the mark is neither read nor removed. Flushes that fail from each step on leave every name reading a whole content, and the start's clearing removes the leftover copy once no mark is left. The callers that replace a file whole need a look too, so that they carry the `MarkedCopy` and no longer a `stat`.